When a crash interrupts the adding of a new title after its copies are written but before its record is stored, those copies stay behind with no title. The counter could then lend them. This window should clear such leftover copies every time it opens. If the clearing fails, for example on a read-only library, the failure should be reported and the window should still open.

The TFormtsgtsbm constructor builds the tabs and the popup menu, then calls start() to read the rows. It does nothing about copies that belong to a title never stored. Saving copies is now set up to note a catalogued title that has no TSG_TSGC row yet, and storing or discarding that title forgets the note. What is still missing is the step that clears out the copies of titles still noted. The window's opening is a natural place for it. It has to run before start() so that orphans never appear in the rows that are read. I call removeCopiesOfUnsavedTitles(m_db) through runAction(parent, ...). That way a database error is shown to the user and the constructor still continues. Letting the error escape would leave a read-only library unable to open the window.

One edge case is another window that is adding a title at that moment. Its copies are genuinely unsaved and must not be removed. The catalogue window's m_adding TitleBeingAdded probably protects them, but I still need to check how removeCopiesOfUnsavedTitles respects it. Tests should cover three things: orphaned copies disappear when the window opens, copies of a title still being added survive, and a failed removal is reported while the window still opens.